Two tests read the program's control report, one JSON object per line, and each carries its own near-copy of the code that finds a control by frame, name and occurrence and reads its value, checked or clicked state. The copies already differ in small ways. Both tests should read report lines through one shared piece of test support.

Today the preview-report test's Run struct keeps a QList<QJsonObject> named lines, plus control, value, checked and clicked helpers. control returns the nth object whose frame and name match, and only if the object contains a "tag" key. The page-browser test has a Controls struct that does the same over a list named rows. Its lookup is at. It does not require "tag", and it warns with qWarning when nothing matches. I will move this into a shared ReportLines in the test support folder, with the list named lines and the lookup named control. Run then inherits it and keeps its own exitCode, out, err and texts. Controls becomes an alias for it.

The page-browser test has to change with it. It fills c.lines instead of c.rows and calls control where it called at. That includes the refused-frame check, which looks up an empty name in frame 1 and reads "refused". It also includes the type checks in frame -1. The real question is whether the shared control requires "tag". If it does, that refused row probably has to carry one, and this still needs a look. I also have to decide whether the warning on a miss survives. The existing assertions in both tests should pass unchanged, and they are what pins the shared lookup down.